The temporary folder from the preferences is used whenever it exists and is the user's own, or does not exist yet. A plain file at that name, a folder on a read-only mount, a folder that cannot be reached, or a missing folder whose nearest existing parent belongs to another user are all taken as fine. Conversions then fail later with no clear reason. The app should fall back to the default folder in each of these cases and say why, naming the folder and the system's reason. Each refusal should be logged once per start, not on every lookup.

Today GetTempFolder reads the stored value and returns the default if the value names the default. Otherwise it calls stat on the stored path. It takes the path when stat fails for any reason or when the owner is the current user. Only a folder that exists and is owned by someone else is refused, and the log line says it "belongs to another user". A regular file, a folder without write permission or on a read-only mount, and a path stat cannot read (EACCES, ENOTDIR) are all handed back as usable. The comment says a folder not made yet "becomes the user's own when it is made". That only holds if the user makes it first, in a parent nobody else can write to.

I'll move the judgement into a helper in an anonymous namespace. It returns an empty string when the folder is usable and a reason otherwise. An out-flag tells "another user's" apart from "cannot be used", so the message can keep the "is not used" wording for the first case and say "cannot be used" for the rest. For an existing path the order is: owner first, then S_ISDIR, then access with W_OK | X_OK. The access check also catches a read-only mount for root, where permission bits alone would pass, and strerror(errno) supplies the system's wording. If stat fails with anything but ENOENT, that error is the reason.

For a missing folder I don't want to trust ownership "later". The code already suggests that the only solid owner check is on something that exists. So I walk up from the cleaned absolute path, collecting missing components until stat finds an ancestor. A path whose parent is itself ends the walk with ENOENT, and a non-ENOENT error on the way is reported. That ancestor must be a directory (else ENOTDIR) and must be the user's. Otherwise the refusal names it as "a folder of another user" and the foreign flag is set. If it is the user's, I make the missing folders from the top down with mode 0777, left to the umask, and tolerate EEXIST in case something made one in between. A final stat confirms the result is a directory. Making the folder at check time means the folder the caller gets is one the user made, not one someone else could put at that name first.

GetTempFolder is probably called often, so a plain writeLog would repeat the same refusal each time. A function-static QSet of texts already logged, behind a QMutex since lookups may come from worker threads, keeps it to once per start. The refusal out-parameter is still filled on every call, so callers that show it are unaffected. Both messages go through QCoreApplication::translate under "Vorpaneunits" and fill in the folder with native separators, the reason, and the default.

The tests need more than a refused bool. The data column becomes the expected refusal fragment, either "is not used: %1" or "cannot be used: %1". New rows cover a missing folder two levels deep under a chosen folder, missing folders one and two deep under another user's folder (both naming that folder), a file at the name, and a read-only folder. For root the read-only case needs a read-only tmpfs, since permission bits don't stop root. Another test should look up a refused folder twice and check the log has the line once.

Callers that show folder problems, such as the task model's folder check and the converter's failure reasons, are being reworked too. I still need to check that every place that passes a refusal pointer copes with the new wording.